On the code-options property page, the Z184 class-location factor labels (items 1507 to 1514) never show the actual factor values. Users see disabled labels with no numbers beside the class-location and sour/non-sour radios. Those labels should show the factor for each class location in both the non-sour and sour case. Also, code-dependent rules, such as which modulus a temperature code forces or what B31.8 implies for pressure settings, should be applied to the working options consistently when the page activates, not by a one-off inline rule.

In Fill, the page sets the Z183 and Z184 radios and then disables labels 1507 through 1514, enabling only FactorLabel(). Nothing ever writes text into those labels, so they stay empty. I have a Z184LocationFactor(classLocation, sour) helper. For class locations 1 to 4, I can write the non-sour factor into 1506 + classLocation and the sour factor into 1510 + classLocation, formatted with Fixed(..., 5, 3). That fills exactly the eight labels the existing disable loop covers. The loop still greys them all out, and FactorLabel() re-enables the one that applies.

In Activate, the temperature section currently hard-codes that a fixed-modulus code sets UseColdModulus to 0 for kCodeEn13480 and to 1 for the others. That duplicates a code rule in UI code, and other places that change the code probably need the same logic. I'll call ApplyTemperatureCodeRules(work) instead. I'm assuming it only touches UseColdModulus when FixedModulusCode is true, and I should confirm that, because `shown` still reads work.UseColdModulus only in the fixed case and falls back to rememberedModulus otherwise. In the same way, when the id is kCodeB31_8, ApplyPressureCodeRules(Work()) should run before the page forces kFourT and disables kThickWall. That way the stored options match what the radios show, rather than just the display changing.

Tests should check three things. First, each of the eight labels shows the formatted factor for its class and sour flag. Second, EN 13480 still ends up with the temperature modulus and other fixed codes with the cold modulus. Third, selecting B31.8 leaves the work copy in the state the pressure rules define.